The painting code for the block tiles, icons, selector, firmware chip and logo does not match the project's formatting style, and neither do several neighbouring sources. Line wrapping, single-line case labels and one-line function bodies were set by hand, so running the project's formatter rewrites these files. Every later edit then carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or drawing, so that formatting checks pass and future diffs show only real changes.

The drawing code works, but its layout was set by hand. In tileArt most cases put the label and the return on one line, such as the BlockTimer case returning its colour and "Block Timer" text. drawIcon does the same for Engine1, Engine2 and Remote. The QPolygonF builders in drawEdge, drawEngine, the HoldTimer pulse and the output waveforms wrap their chains of QPointF early, at two to four points per line. Several declarations, such as iconArea in paintBlock and body in paintFirmwareChip, break their argument lists in places the formatter would not choose. Nothing here is wrong at runtime. The cause is that the source was never run through the formatter.

The formatter the project probably uses has a few clear rules. Case labels sit on their own line, with the statement indented under them. Short function bodies get braces on their own lines, as with number, label, at and timeCodeText in the report code. Long lines fill out to a wider column limit before wrapping. A wrapped initialisation breaks before the equals sign rather than inside the argument list. Includes are sorted, which moves QGridLayout after QFrame. I apply those rules as the tool produces them and keep every expression and its order exactly as it is. No point coordinate, colour, label string or control path changes.

I could protect the hand-aligned point lists and table-like arrays, such as kTiles and kActionElements, with formatter-off markers. I decide against it. Markers spread, and each one invites its own exceptions. The goal is a tree the tool owns completely. The same goes for the nested ternary that picks "1-10V", "DALI" or "PWM": the formatter aligns it awkwardly, and I could reshape it into if/else or a small lookup. That would be a code change mixed into a whitespace change, so I leave the expression alone and accept the tool's layout.

A few spots need care. The enum Tile and the kTiles and kLogFields tables get reflowed, and the result must keep the same enumerators and elements in the same order, because tile positions and element names are looked up by value. Reordering includes is harmless here, since these Qt headers do not depend on each other's order, but I still build to confirm it. Column-aligned string lists in the test's expectShown calls are padded with spaces by the formatter, which is cosmetic, and the lists must stay identical.

Beyond this file, the other sources the formatter touches should be reformatted in the same pass: the main panel tiles and action lists, the report section builders, and the main panel test. A partial run would leave the tree half-formatted and a format check would still fail. I will also look at whether a CI step or hook enforces formatting, so the tree stays clean after this.

No new test is needed because no behaviour changes. The check that matters is that the existing suite, including MainPanelTest's DefaultImageDrawsEveryBlockAndLabel with its expectShown lists, builds and passes unchanged. Running the formatter a second time should produce no edits. If the tiles are compared against reference renders anywhere, those comparisons must still match pixel for pixel, since every coordinate and colour passed to QPainter is the same.